The markup library's sources, its unit tests and its fuzz harness do not follow one consistent layout. Function and test bodies open their braces on a separate line. Short guarded statements are spread over two lines. The table-driven test cases pack many steps onto single long lines, and some run well past a reasonable width. This makes diffs noisy and the case tables hard to scan. I want the whole tree formatted to one consistent style, with no change in behaviour, so that later changes to the test tables stay small and easy to review.

Today the navigation tests open every function and every TEST body with a brace on its own line, including RunSteps, ForwardSearchRules, EmptyDocumentFindsNothing, AttributeScanning and EntityDecoding. The NavigationCase tables cram a name, the document and a long run of steps onto one to four lines, wrapped by hand at arbitrary points. The same habits show up in the write tests, the parse tests, the fuzz harness and the library source. Those files also put short `if` bodies such as `if (!file) return false;` on a second line. No single rule explains the current layout, so every edit invites reflowing by hand.

I want to fix this mechanically rather than by hand. The brace goes on the same line as the signature. Short single-statement ifs collapse onto one line. An aggregate initializer that fits within the width stays packed on one line. One that does not fit is broken with one element per line. That is why "names are case-sensitive" and "into needs a current element" stay as single lines, while "into and out of children" becomes one step per line. Patching only the worst lines would leave the inconsistency in place and would drift again. Applying one rule across every file in one pass, and touching no logic, keeps the change easy to review as formatting-only.

The risky spots are string literals. Two long pairs in EntityDecoding move their expected string onto a continuation line. That is only a line break between initializer elements, so both literals stay whole. In the parse test, though, one long document literal gets split into two adjacent literals, at "<!-- <fake/> " and "-->". Adjacent literals concatenate, so the bytes have to come out identical. I need to confirm that the split falls between the space and the dashes and drops nothing. I also need to confirm that no split ever lands inside an escape such as \u20AC, \U0001F600 or \x sequences, because breaking one would change the test data silently. The "\r\n" endings in kTree and in the expected write outputs also have to survive untouched.

A related small tidy-up belongs to the same pass. The library source uses std::initializer_list in the LogAttributes alias but does not include its header directly. I add that include so the file does not depend on something another header happens to pull in. The reflowed functions there, such as AddResult, ReadWholeFile and WriteWholeFile, and the fuzz helpers Check, Walk, EditAndReparse and TempPath keep their bodies as they are. Only braces and short ifs move.

Everything in the tree should get the same treatment in one go: the navigation, write and parse tests, the fuzz entry point and the library source. A file left in the old style would still need a second formatting change later. A shared formatter configuration that everyone can run is probably worth keeping alongside, but that still needs a look in how the build and tooling are organised.

No new test is needed, since behaviour does not change. What pins this down is that every existing case table still holds exactly the same data and the whole suite passes as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and will not churn on later edits.